Comparing a call log against every tariff in the catalogue is slow and memory-hungry on large logs. Today the whole log is kept in memory, and only after it has been read are the candidate tariffs costed, one after another on a single thread. Memory grows with the number of calls, and time grows with calls times tariffs, while the other cores sit idle. I want the comparison to cost the candidates while the log is still being read, with memory that stays flat, and spread over the available cores. The thread count should be adjustable through `TARIFICADOR_HILOS`, and the results must be exactly what they are today.

Right now Comparar hands Recorrer a GuardarLlamadas, which keeps every costed call (and counts the ones without a tariff). After reading, CostearCandidatas picks out the tariffs worth trying: index 0, or those from kTarifasDelPrograma on, and only the first of each name. For each one it runs CostearCandidata over the saved vector, using a fresh cCosteo with the holidays, the initial bono and a Minutos observer. It also prints a progress line when stderr is a terminal. The only thing a call needs from its neighbours is the previous call's fin, used by LlevarRegistro. So memory is O(calls), and the candidates run strictly in sequence.

The fix is to make the candidates a streaming consumer. I'll have one object that owns each candidate's full costing state: its Candidata, its Minutos, its cCosteo, its tariff index and its own finAnterior. It is fed calls as Recorrer produces them. Calls are gathered into a block of kBloque (8192), and blocks are double-buffered. When the reading buffer fills, I wait for the previous block, swap the buffers and launch the next one, so reading and costing overlap. Within a block I split the work by candidate, striding over them, not by call, because each candidate's bono state has to advance in call order. Striding means no locks: each state is touched by exactly one thread. Since the stride is fixed by the thread count, a given candidate also stays on the same stride slot from block to block, though the thread objects themselves are new each time. The thread count is clamped to between 1 and the number of candidates. With one thread I cost inline on the caller's thread and skip spawning.

Failure handling needs care. A candidate whose engine throws gets its fallo message and stops, as before, and the others carry on. The thread body is noexcept, so anything escaping while that message is being built, such as allocation, is caught and stored in a per-thread slot. Esperar then rethrows it on the caller's thread after joining. The destructor also joins any outstanding threads, in case reading throws mid-run. Terminar flushes the partial last block, which may be empty, so Lanzar must tolerate that. It then stable-sorts by importe as before. The progress line goes away, because costing is now interleaved with reading; that also drops the isatty dependency here.

Around it, Comparar now builds its own cCosteo via PrepararMotor and passes it to Recorrer, along with nombres moved in. A destination for the comparison feeds each costed or tariff-less call to the candidates and counts the tariff-less ones. The page's Recopilacion needs the same treatment so it no longer keeps a list of every call. HilosCandidatas reads TARIFICADOR_HILOS and accepts only a whole integer from 1 to 256. Anything else falls back to hardware_concurrency, with a floor of 1. The header declaring the class, LlamadaCandidata and the new Recorrer signature also need updating.

All threads read the shared cLlamada catalogue at the same time through cCosteo::Datos. I still need to check that this const path has no hidden mutable state or caching, because that is the one shared object.

Tests should pin down that the candidate list, its amounts, seconds, call counts and failures are identical with one thread, a few threads and more threads than candidates. They should also use logs that end exactly on and just past a block boundary, so that finAnterior and the bono carry correctly across blocks. A candidate that fails partway through should still be reported while the others complete. Lines without a tariff should still be costed by the candidates and counted in the message. Invalid or out-of-range values of the environment variable should fall back to the default.